Ripping from the terminal gives a poor picture of progress. When several tracks are ripped, the progress line does not show how far along the whole run is, measured against what is actually being read. When the run ends or stops, the list of files made is printed first, and the verdict or interruption message comes after it, so the file list does not close the output. A single-track rip ends its progress with a bare newline. I want progress for one or many tracks to follow the sectors being read and to end cleanly. I also want verdicts reported first and the files made printed last, even when the run was interrupted, so that scripts and users find the files at the end of the output.

Today `ripOneTrack` builds a plain `TerminalProgress` with an abort callback, hands it to `TrackReads(...).Rip`, and afterwards writes a raw `'\n'` to `m_err`. `ripSeveralTracks` does the same with the extra `true` flag. After `run.Execute` it writes the newline and then prints each written, non-interrupted track path, the cue sheet name if there is one, and the playlist name to `m_out`. Only after that does `SignalStop::ThrowIfInterrupted` run, followed by `reportResult`. So the verdict lines land after the file list, and an interruption throws before any result is reported. The progress also has no idea how large the job is.

The need has two parts. First, progress should count sectors of the wanted tracks, for both the single-track and the multi-track path, and it should follow the run's own stages. Second, the output order should be verdicts first and files last. I'll use a progress type built from `SectorsOf(r, tracks)`. For one track that is `{track}`, and for a run it is `m_wantedTracks`. A `Finish()` call replaces the ad-hoc newline, so the progress object owns how its line is closed. For the run, `Follow(run)` lets it track which track and stage it is in, which is why I drop the boolean flag and don't try to keep extending `TerminalProgress`.

For the ordering, I can't keep `ThrowIfInterrupted`, because throwing before printing the files would lose the file list on a stop. So I need the interruption as text. `SignalStop::InterruptionText` returns it empty when there was no stop. When it is empty I call `reportResult` and keep its code. When it is not, I skip the result report, because the interruption is the verdict. Then I print the files, then throw `CalvenorError(interruption)`. That still ends in an error exit, as before, but with the files listed. The file printing moves into `RunFileList::Print(run, m_out)`, which probably has to keep the same rule of only complete, non-interrupted tracks plus the cue sheet and playlist. I still need to check that the cue sheet and playlist printing behaves the same as before.

Edge cases: if the interruption text is non-empty, `code` becomes 0, but it is never returned because the throw follows. The later `ThrowIfProofGivenUp` and unread-tracks checks still run after the file list, so those messages come after it. That order should probably be looked at, though I'll leave it for now. In `ripOneTrack` a stop still leaves the progress finished before the "no file" check. The missing-`--dir` check moves into `m_options.Folder()`, and the no-command message into `RipOptions::NoCommandText()`, so the usage text lives with the options. I need to make sure those keep the same wording or are updated together.

Other files have to change too. `TerminalRunProgress` needs its sector counting, `Follow`, and `Finish`. `SignalStop` needs `InterruptionText`, and ideally `ThrowIfInterrupted` is rebuilt on top of it. `RunFileList` needs to exist, and `RipOptions` needs `Folder` and `NoCommandText`.

Tests should pin down the following. On a completed multi-track rip, stdout ends with the track paths, then the cue sheet if present, then the playlist, after any verdict output. On an interrupted run, the files that were completed are still printed, no result report appears, and the process fails with the interruption message. A missing `--dir` and a missing command both still give usage errors. The progress total should equal the summed sectors of the wanted tracks.